The export tests can't save rendered pages as image files for people to look at, so GUI rendering problems in the XML document view can't be examined. The tests need a shared way to write screenshots to a predictable output folder, under the build directory when one is known.

This shared test-support source currently holds only the common test setup: the fontconfig leak suppression and `bxtest::EnsureQt`. The XML fixture header is gaining a `SaveScreenshot(const QImage&, const std::string&)` declaration in `xmltest`, next to its inline helpers `DocText` and `Hex`. The body goes here rather than inline because it needs `QDir` and the environment, and one out-of-line definition keeps the header light. The body reads `ZEL_TEST_HELPER_DIR`. The header comment says that is the build directory under ctest. If the variable is empty, it falls back to `QDir::tempPath()`.

The images go under a `gui-test-output` subfolder, created with `mkpath` so the first save works. The function returns what `QImage::save` returns, so callers can assert that the save worked. The format comes from the name's extension, so test names need one. This file now has to include the fixture header and `QDir`. A test should check that the save returns true and that a file shows up in the expected folder.